When the Camera Link port changes baud rate, it keeps bookkeeping from the old rate. That includes answers still owed from a wake-up sent at another rate, plus the model name and serial number. The next exchange can then wait for, or misread, bytes that will never arrive at the new rate. A rate change should leave the line starting fresh.

In findCamera, the Camera Link port tries each baud-rate entry in turn. For each one it sets the rate, records lineBaudRate, then calls synchronize and identifyCamera. setHighestBaudRate does the same switch. Neither tells the line that the rate has moved. Whatever the line counts as owed from an earlier exchange, such as answers to a wake-up's bare CRs or a late answer, survives the switch. Those bytes were sent at the old rate and cannot be read at the new one. The line waits out their time-outs or takes noise for an answer. modelName and serialNumber also survive from a previous attempt, so a camera that stays silent at this rate could still look identified.

The owed bookkeeping now lives in the line object, so I tell it with line.rateChanged() right after each successful rate set, matching what the SDI setBaudRate does. It is better to drop the debt at the point the rate changes than to bound how long each exchange settles it. In the scan I also clear the identity before synchronising. A test should switch rates after a silent wake-up and check that the next command neither waits for nor reports the stale answers.